Opening a saved test is benchmarked only for the plain case, where every item is still in the library. There is no measure of opening a test that refers to items a newer library edition dropped. There is also no measure of reading a library or test file in which one item lists itself as related a very large number of times. I want both cases timed next to the existing reopen benchmark. A test with missing items should open about as fast as a whole one, and a crafted related list should never make loading grow with the square of its length.

The benchmark file already builds a 500-entry bench document and times reopening it in BM_ReopenDocument. Loading is changing around it in two ways. A document can now come back with placeholders for items the library lacks, and it collects their IDs in MissingIDs. The reader now checks each related link for its partner. Neither path has a timing guard, so a slow placeholder lookup or a quadratic partner check could creep in unnoticed.

For the missing-items case I build a fresh TDocLogic and clone the bench entries into it. I then replace 50 of the library questions with placeholders whose IDs the library cannot have ("QZZ" plus a counter). I step through the entries ten at a time and skip any entry that owns its segment, because free texts are not library items and replacing them would measure something else. Each replaced entry is disposed before its slot is overwritten. I remove any earlier file before saving so a stale file from a previous run cannot be timed. The timed loop only loads, and I record the size of MissingIDs as a counter. That confirms the placeholders really came back as missing and were not silently resolved.

For the related list I make one node in an empty library's question tree, give it code "A", and fill its Related list with 100,000 copies of itself. Every link then has to be checked for its partner. A check that searched the partner's list once per link would do the square of the list's length, which this size makes plain.

I want the same graph fed through both readers. As a library it goes through WriteLibraryFile and ReadLibraryData. As a document I write the header by hand: a 4-byte stream offset of 4, then the document version, the subject and the object graph. The graph is an identity tree rather than a TDocument. The document reader should probably turn this away by class name before building anything, since it now allows only document classes. So I catch EError in the loop and report a "refused" counter alongside the byte size in kb. The refused counter should probably read 1 for the document arm, and the library arm shows whether that file was rejected or read. Either way its time is bounded, and an EError does not abort the run.

Some smaller points. The crafted graph needs RegisterModelClasses before the library is built. The benchmark file needs the DocFile header for the document reader and its types. I pass the two arms as Arg(0) and Arg(1) so both report under one name. The correctness checks belong in the unit tests rather than here: missing IDs surviving a save, ambiguous IDs being refused, and damaged texts being named. These benchmarks pin down cost, namely that 50 placeholders add little to the 500-entry reopen and that the crafted list stays roughly linear or is refused early.